When a shared-file operation such as Get Latest Version, Check Out or Add works through several selected files, the file list window gives no sign of which file it is on or how far through the batch it is. If a message box pops up partway through (for example, "nowhere.txt does not exist on the server."), the user cannot tell which step raised it or how many files remain. The window should show in its status area what it is doing, for example "Getting 1 of 3: nowhere.txt", with progress through the files. The display should clear once the operation finishes.

Today `frmFileList::RunOperation` counts nested operations in `m_operations`. It disables `txtCommands` while they run and re-enables it when the count drops back to zero. `SharedFiles` loops over its batch and calls `m_link.Run` for each file, but it reports nothing about its position in the batch. The status area only holds the long-transfer widgets with their Cancel. I want a label and a progress bar in the status bar, created by the window and named `lblOperation` and `prgOperation`.

`SharedFiles` should not know about widgets. It already reports through the `FileListRows` it is given, so the plan is for `FileListRows` to show the steps in these two widgets. `SharedFiles` then announces each file through a step helper, with a verb, a zero-based index, the count and the name. `AddFiles` needs its range loop turned into an indexed loop for this, and the get and check-out loops probably need the same treatment. The steps must be cleared at construction and again only when the outermost operation ends, next to where `txtCommands` is re-enabled. Clearing there covers nested operations and errors that unwind early.

The test should capture the label text and the bar's value and maximum at the moment the first file's error message appears. At that point the label should read "1 of 3" while the bar still shows 0 of 3, because no file has finished yet. That gives "Getting 1 of 3: nowhere.txt 0/3" for get and "Checking out 1 of 3: nowhere.txt 0/3" for check-out. The get case closes the window mid-run, so it also checks that updating the steps does not break when the window goes away. After check-out finishes, the label must be empty.